When a mod's armed Lua call runs out of its CPU budget, the unwinding can fail for some other reason, such as a stack overflow, an error in a close handler, or a too-long `__call` chain. That error is then reported instead of a budget failure. Such calls should always be reported as having failed for their budget, so that runaway mods are classified and disabled consistently.

Today `LuaVm::ended_armed` handles a successful call by checking `overran(below)` and turning an overrun into an error. A failed call, though, passes its error through unchanged. When the budget stop lands mid-work, the unwind can fail along the way: a `__close` handler errors, the stack overflows, or a `'__call' chain too long` error fires. Whatever error comes out last replaces the budget error. I don't want to match error texts, because the set of possible messages is open-ended. Instead I'll ask the counter: if `runaway::ran_out(core_->counter)` says the budget was exhausted, the call failed for its budget, and I rewrite the error as `LuaError::runtime(budget::BUDGET_MESSAGE)`. This check has to run before `disarm_budget()`, since disarming probably resets the counter.

The same problem exists in `ask_mods` for reads. There the check must also be sampled before disarming and used when the error is classified. Tests should cover `__call` chains, piles of close handlers unwound by the stop (native ones and coroutine ones), and a finalizer. Each should be disabled for its budget within the limit and never end as a success.